The general surface draw carries its own private copy of the sprite/background general-quad path: corner colours, the half-pixel shift and the triangle fan. That copy can drift from the shared one. Surfaces, sprites and backgrounds should draw a general part through one path so they always match.

Today Surface_DrawGeneral resolves its page entry and then repeats everything itself. It looks up the texture, converts the alpha to a byte and turns the four corner colours into device colours. It builds the quad with Sprite_GeneralQuad, nudges each vertex by half a pixel and emits a triangle fan. Sprite_DrawGeneral and Background_DrawGeneral already go through a file-local DrawGeneral in the sprite drawing code. That helper is probably the same logic, but any fix to it would silently miss surfaces. Calling Sprite_DrawGeneral doesn't fit, because a surface has no sprite id. So I'm exposing an entry-level general draw in the header that takes any CTexturePageEntry, and I'm renaming the internal helper to DrawGeneralQuad so the public name is free.

Surface_DrawGeneral then shrinks to "if Entry succeeds, forward every argument". I still need to check that DrawGeneralQuad keeps the half-pixel offset and the fan, so surface output doesn't move. The early returns on a missing entry or texture must hold. A test should draw a rotated, four-colour part of a surface and compare its pixels with the same part drawn from a sprite.